Every call that changes a control's attribute through the view posts its own repaint request to the owner window. Stepping a progress bar many times therefore floods the owner with redundant repaints, even while a GIF animation is already repainting on its own timer. A request that comes after a sent repaint has already painted also redoes work. The owner should get one pending request at a time. While an animation runs, pending rectangles should go out with its next frame. Nothing pending should be lost when the animation stops.

Right now PostRepaint posts RepaintRequest to Owner on every call, with no record that one is already queued. SetControlAttribute calls it after each InvalidateControl, so a burst of progress steps becomes a burst of messages. I'll keep a repaintPosted_ flag that the host clears on receipt through PostedRepaintTaken. Posted requests carry kPostedRepaint in wParam so the host can tell them from sent ones. A posted request that finds DirtyRects empty, because a sent repaint beat it, does nothing. Otherwise UpdateLayer would take an empty list as "whole window". For the same reason, PostRepaint with nothing listed now records a full-window rect explicitly.

For animations, the view tracks running controls in a set. The GIF reports start, stop, hide, destroy and a failed timer, so a frame never stalls waiting. Only callers passing canWait defer. When the last animation leaves with rects still pending, the view posts at once. WM_DESTROY clears the set. Tests should cover three things: a double post yields one message, a posted request after a send paints nothing, and progress steps ride the next frame and flush when the GIF hides.